When a picture in another directory is renamed with -u, its undo line records only the bare new and old names. Replaying the undo file from anywhere but that directory then fails to restore it. Undo lines should name each picture's directory as seen from the undo file, so a replay restores every picture wherever it is run from.

Today rename_entry writes the undo line with undo->add(new_name, entry.name). These are bare names relative to the directory the loop has entered. The run_program loop changes into the argument's directory before calling handle, so a picture given as sub/x.jpg is recorded as just x.jpg. The undo file stays in the start directory, which means its line points at the wrong place. The fix is to pass the directory down: rename_entry takes an undo_dir, FileLoop::handle and rename thread it through, and UndoFile::add takes it as a first argument.

The loop computes the directory only when the argument has a directory part and the undo file is open, using undo_directory from the directory and the current-directory key. Otherwise it stays empty. Recomputing it inside rename_entry is the wrong place, because only the loop knows the start directory. The undo file also needs the path syntax and the name code page at creation, so that it can quote names correctly. That means adding name_code_page on both platforms. Tests should replay the undo file from another directory, restore every hostile name byte for byte, and leave no stray files behind.